When a writer is killed after linking its new settings file but before renaming it over the old one, the file stays behind under a temporary name such as user.reg.XXXXXX. These leftovers pile up beside the hive forever. The next successful write should clear them away and touch nothing else, such as kept-aside corrupt copies or unrelated files.

Today HiveFile::update checks writable(), takes the lock, then reads and rewrites the file. Nothing looks at the folder, so a temporary name left by a killed writer stays there. The existing kill test only allows for that, accepting up to two entries in the folder. Once update holds the lock, no other write can be under way, so any file matching the temporary pattern must be a dead leftover. That makes just after the lock the right moment to sweep, before read(). I match exactly the hive's file name, escaped, then a dot and six alphanumerics, anchored. Anything looser would eat user.reg.corrupt, user.reg.corrupt.2, or other people's files, and the lock file must survive too.

I scan with QDir::Files | QDir::Hidden and remove only full matches. The header needs a declaration of the new const helper. The kill test should now require that one more write leaves only user.reg besides the lock. A new test seeds the folder with user.reg.Ab12Cd, user.reg.Ab12C (only five characters after the dot), the corrupt copies and other.Ab12Cd, and checks that only the first one disappears.